In the groups and units list editors, pressing Escape closes the whole window. This happens from the grid and from an open cell editor, so unsaved edits are thrown away with it. Escape in a cell editor should end that edit and restore the cell's previous text. It should leave the window open and return focus to the grid.

Right now the inplace control's keyPressEvent runs the key through KeyEndsEdit and AllowEndEditEvent, then falls back to Base::keyPressEvent. After that it accepts every key except Escape, so Escape travels up to the window. There the list window's key preview (TOknoListy::FormKeyDown) turns it into Close(). That is why Escape from an editor closes the window. I will handle Escape with no modifiers first, inside the guarded block. It calls a new DropEdit on the cell editor, which clears the editor without writing its text to the cell and gives focus back to the grid without starting a new edit. It marks the key handled and returns, and the fallback now accepts every key, Escape included. Because the control consumes the key, windows that rely on Escape reaching a cancel button also stay untouched while an edit is open.

Separately, I remove the list window's Escape-closes preview so that Escape on the bare grid also leaves the window open. The test should cover both windows, with and without an editor opened by typing. After Escape it should check that the window is still visible, that focus is on the grid, and that the cell text is unchanged.